When no worker probe is installed, the control layer's running-workers query always reports zero, even while threads started through BeginThreadEx are still executing. Tests that wait for background work to finish, such as typesetting in the formula dialog, cannot tell when it is done. The query should report how many such threads have not yet returned from their routine.

BeginThreadEx creates a record, starts a std::thread that runs the routine, then stores the exit code and signals `ended` under the record's mutex. Nothing in it keeps a count of live threads, so RunningWorkers in control falls back to zero when no probe is set. I'll keep a file-local std::atomic<std::size_t> counter. I increment it before constructing the std::thread so the count is already correct if a fast routine starts right away. I decrement it right after the routine returns, before the exit code is published. If the thread fails to start and std::system_error is caught, I undo the increment. An atomic fits better than taking the table's mutex because the thread body never needs that lock.

I'll expose the count through detail::RunningThreadCount, declared in the internal header with <cstddef>, and have RunningWorkers return it when no probe is set. It counts threads that have not returned from their routine, not threads that are unjoined or unclosed. A test should start a thread that blocks, see a count of one, release it, and see the count fall back to zero.